Several test files each build their own named pipes and sparse zero-filled files with copied Unix-only mkfifo calls and QFile resize code. Each copy handles non-Unix systems in its own way, and the settings test skips there. The tests should get these odd files the same way everywhere, so the copies cannot drift apart.

In unreadableFileIsKeptAside, the "sparse" case opens a QFile and resizes it to overCap. The pipe case calls ::mkfifo under Q_OS_UNIX and uses QSKIP elsewhere. The same two snippets sit in TestResults, TestCli and TestDocument, and a bare mkfifo call sits in TestPicture. One test file already has local MakeSparse and MakePipe helpers in an anonymous namespace, and there MakePipe returns false off Unix. I am moving those two helpers into the shared TestFiles namespace next to ReadAll and WriteAll. Every call site then becomes a single QVERIFY. That is better than another round of copy and paste.

There is one edge case. Where the old code used QSKIP, a failing MakePipe on non-Unix now makes the QVERIFY fail instead of skipping. I need to check how those pipe rows behave on Windows, and maybe guard the rows or keep a skip. TestDocument needs the TestFiles.h include. The file that had the helpers keeps using-declarations, and its leftover comment should be cleaned up.